The tab-separated export rows for rooms and room states are built by chaining `+` on strings. Every column makes several short-lived strings that are thrown away at once, and the same pattern shows up in other places that format "$"-prefixed hex text. The concatenation should be reworked so each row grows in a single buffer, and the repeated per-column formatting should be easier to read. The output must stay exactly the same, byte for byte: same tabs, same "$" prefixes, same digit widths, same blank between paired values. Existing files and anything that parses them must not notice a difference.

Today `RoomPart` and `StatePart` build each row as a series of `s += "\t\t" + Hex(...) + " " + Hex(...)` statements. `Hex` itself returns `"$" + shell::HexPadBits(v, 4, n)`, so one column makes a padded hex string, then a "$"-prefixed copy, then a tab-prefixed copy. Paired columns also make a blank-joined copy before anything reaches `s`. `StateColumn` does the same with `"\t$" + stateItem.substr(0, 5)`. Nothing here is wrong in the output. The cost is the churn of temporaries, which adds up across every room and state row. Each `operator+` also returns a new string, and that is probably the pattern a performance lint flags.

Every column has the same shape: a run of tabs, a "$", and a hex value padded to n digits. Some columns carry a second value after a single blank. So I want a small helper, `Field`, that takes the target string, the leading tabs, the width and the value, and appends each piece straight onto `s`. An overload takes two values and writes the second with " " as its "tabs" argument. That reproduces the existing "$xx $yy" form without a separate join. Each row then reads as one line per column, with the tab count and width visible side by side.

Another option is to keep `Hex` and just write `s += "\t\t"; s += Hex(...)`. That removes the outer temporaries but keeps the inner "$"-prefixed copy, and it doubles the line count. A stream-based builder would change how the padding is produced, and I would rather leave that entirely to `shell::HexPadBits`. Appending into the caller's buffer is the smallest step that removes the waste while leaving formatting decisions where they are now. `Hex` has no other use in this file after the rework, so it goes.

The details have to carry over exactly. `RoomPart` starts with "$" plus the room text. Its first field takes one tab, and the rest take two. `StatePart` keeps its mix of single and double tabs column by column, so I have to match each one carefully, for example one tab before `EnemyPopulationPtr` and two before `EnemyGfxPtr`. `LevelDataPtr` is still masked with 0xFFFFFF and written with 6 digits, and `DoorListPtr` uses 4. For `StateColumn`, `append(stateItem, 0, 5)` behaves like `substr(0, 5)`. It clamps the count when the item is shorter than five characters, and position 0 cannot be out of range, so short or empty items act as before. Whatever `HexPadBits` does with a value wider than n digits is unchanged, because the call and its arguments are identical.

The same cleanup applies elsewhere. `RoomLoadWindows::SelectTileset` builds its placeholder as "$", the padded hex and " ???". It can use `std::string("$").append(...).append(" ???")` for the same text. Other `"$" + ...` spots in the project probably deserve a look in the same pass, but I would only change ones where the text stays identical.

A test should pin the exact row strings. I would fill a `room::RoomHeader` and a `room::RoomStateData` with distinct known values, including a `LevelDataPtr` with bits set above 24 to check the mask. Then I would compare `RoomPart` and `StatePart` output character for character against the expected text, tabs and blanks included. I would also run `StateColumn` with an item longer than five characters and one shorter, to confirm the cut. Ideally I would compare a full export before and after the rework and expect identical bytes.